Some callers decode a file in the separate decoder process only to find out whether it decodes at all. For those callers, FreeImage's complaints about the file still go to the user, which produces confusing messages. Such checks should stay quiet, and ordinary decodes should keep reporting those messages as they do now.

Right now decodeInDecoderProcess takes only a path. Once the decoder process answers, it passes every string in answer->messages to freeImageHandeler with FIF_UNKNOWN. That happens before the outcome is checked, so the messages go out whether or not the file decoded. That suits a user opening a picture. It does not suit a caller that is only probing, for example when looking at what a project refers to. There the warnings are noise, or they even contradict the caller's own error.

I'll add a bool passMessagesOn whose default in the header is true, so existing call sites behave exactly as before. When it is false, the loop runs over an empty QStringList instead of the answer's messages. The rest stays the same: result.answer is still filled in, so a probing caller can still read the messages itself if it wants them. I could instead have made the caller clear or swallow the handler's output, but that would be global state, and keeping the choice at the call is simpler. Which callers should pass false still needs a look. A test should show that a quiet probe of a file FreeImage complains about produces no user-facing message, while a normal decode still does.